Turning a meter record's local time into UTC is written several times over: once in the export's record-ordering code, once in the outbox's instant lookup, and again in ReadingBuilder, which also accepts a zone other than the machine's. The copies are easy to let drift apart around clock changes. I want one shared way of reading local times, and the parts nobody uses any more gone, with no change in the instants produced.

The export file keeps a private Instants class, and the outbox has OffsetsAt with a thread_local cache. Both work per quarter hour of local time. Each probes the zone's offset a day before and after, then keeps the offsets that actually hold, which gives two candidates in a repeated hour. The outbox also carries its own Crc32 table. I'm moving the instant logic into one shared sinks class that takes a zone, and using meterdata::Crc32 in the outbox. Once the export goes through that class, the ReadingBuilder constructor that takes a QTimeZone, and its optional zone_, probably have no callers left. I still need to search the whole project to be sure. Then LocalToUtc can always build its QDateTime in Qt::LocalTime. The per-quarter offsets_ cache in ReadingBuilder stays as it is.

While I'm in BuildAt, I'm folding the Valid == 0 check into the same condition as DateTimeFromDays. Because of short-circuiting, an invalid record is still rejected before any date decoding. Tests should check four things. BuildAt returns false for Valid == 0 and for times that form no date. LocalToUtc gives the same UTC for times in a skipped and in a repeated hour. Export with an explicit zone keeps the two passes of a repeated hour apart, in arrival order, as before.